Several test files each carry their own small helper for reading a test fixture or starter-library file, or for writing raw bytes, and the helpers behave differently. When a file is missing, one returns nothing silently, one aborts, one fails the test. The codec test's recorded cp932 table should read its fixture the same way the other tests do, so a missing fixture is handled consistently.

The codec test builds its recorded cp932 table by opening KOTOBAN_TEST_DATA "/cp932-glibc.txt" with QFile. If that open fails, it returns an empty table. Otherwise it reads line by line, and each line is trimmed and split on a space into a hex byte sequence and a code point. Other tests keep near-identical fixture(), readFile() and readAll() helpers, and they disagree on what a missing file means. I am moving them all onto one shared header that offers testData, starterData and writeAll, so there is one policy to look at instead of several.

Here I fetch the whole file through testData and split it on '\n'. The existing trimmed() still strips any '\r' and trailing space, and the fields.size() == 2 check still skips blank lines, including the empty piece after a final newline. So the parsed table should stay the same. What testData does when the file is missing still needs a look. A test should check that the table is not empty.